The fake audio device in the tests checks a buffer handle and then looks up its record again in a second step. This makes each accessor read as two loosely linked operations. I want one step that gives back the live record, or nothing, and still counts calls made on dead handles. Its comment should also say plainly that records hold what was asked of each buffer.

FakeAudio currently has a private valid(h) that checks whether h is in range (at least 1 and at most records.size()) and whether records[h - 1].live is set. When the check fails it increments deadCalls. The get and set templates then call at(h) to reach the field. So the range and liveness check and the lookup happen separately, and every accessor has to keep them in sync. I want to replace valid with live(h), which returns a pointer to the live Buffer or nullptr and increments deadCalls only on the null path. With that, get becomes "if there is a record, read the field through the member pointer, otherwise nullopt". set assigns through the pointer when it is non-null and returns whether it was. Returning a pointer fits better than an optional reference here, and it keeps the dead-call counting in one place.

Behaviour should stay the same. Handle 0, handles past the end and released records still count exactly once and yield nullopt or false. I'll also reword the class comment to say that records capture what was asked of each buffer. The existing DeviceRecovery tests that rely on deadCalls are what should pin this down. Whether at(h) still has other users needs a look before I touch it.